Scripts can hand the open/save file dialogs and the find/replace dialogs a structure whose capacity field is larger than the buffer behind its string field. When the module made that buffer from assigned text, it is sized to that text, so nMaxFile or wFindWhatLen can promise far more room than exists. The dialog then writes the chosen path or the typed text past the end of the buffer. I want such a call refused with a clear argument error before the dialog opens. A null structure should still be refused as it is now.

When a script assigns text to a pointer string field, store_wide_string allocates li_Length(v) + 1 wide characters, converts the UTF-8 into them and records the address in the registry so the release hook can free it. The size is not kept anywhere. GetOpenFileNameW, GetSaveFileNameW, FindTextW and ReplaceTextW trust nMaxFile, nMaxFileTitle, wFindWhatLen and wReplaceWithLen. A script that sets lpstrFile = "" and nMaxFile = 260, which is the usual pattern, lets the dialog write outside the allocation. The dialogs are probably bound today through RefuseNull, which only guards against a null structure.

The model code already knows which buffers it owns, so I'll record each buffer's room next to the registry in a map. The room is kept in UTF-16 units and dropped in StrucFreeWStringPtr. A lookup returns -1 for any pointer the module did not make. That covers null, platform pointers and embedded arrays, which I leave unchecked because I can't know their size. Checking only the module's own buffers is the honest limit. The alternative would be to grow the buffer to the capacity, but that silently changes what the script assigned. Each entry point gets a thin adapter with the exact Win32 signature, pinned by static_asserts against the real functions, so the binding tables can use them in place of the raw calls. Those tables still need a look.

The units differ between the two kinds of dialog. nMaxFile and nMaxFileTitle count UTF-16 units, while the find lengths count bytes. So the check accepts capacity <= room * per_unit, with per_unit 1 or 2, and equality is allowed. Because n comes from the UTF-8 byte count, multibyte text leaves spare units after the terminator. I'll zero that tail so a reader that scans a double-terminated list stops there. I'll also make a failed conversion produce an empty string instead of leaving garbage.

Tests should pin down four things:
- lpstrFile "abc" has room 4, so nMaxFile 4 passes and 5 raises the argument error naming nMaxFile and lpstrFile.
- wFindWhatLen 8 passes against the same text and 10 fails.
- A platform-owned or null pointer is never checked, and a null structure returns FALSE or null.
- After the field is released, its room is no longer reported.